The conf string assembled in RunInDosbox is split in a way that doesn't match the project's formatting style, so the formatter keeps flagging it. Reformat the statement so it passes the formatter cleanly, with the generated DOSBox configuration staying byte-for-byte identical.

RunInDosbox builds a DOSBox config string. It has an sdl section with surface output, a cpu section with core=auto and cycles=max, and an autoexec that mounts the given dir as c:, switches to it and runs RUN.BAT. The statement currently breaks after the `+ dir +` operand and continues with a hanging indent under the opening quote. That is probably not how the project's clang-format settings lay out a long initializer, so the formatter check complains about this spot.

The fix is whitespace only. I break right after the `=`, then put the whole concatenation on one continuation line, which is what the formatter would produce. The literal pieces and their order must stay exactly the same, including the quotes around the mount path and the trailing newline after RUN.BAT. No behaviour changes, so there is nothing new to test. The existing DOSBox run tests should keep passing, and the formatter check should be clean.